When the repair deletes pictures that failed to move, only the desktop window says so: after an item's summary line it lists each deleted picture. The command-line run and the log steps the views receive carry only the summary, so a command-line seller never learns which pictures were dropped or whether a placeholder replaced them. While a run is going, the window skips these lines too. Every view should get the same per-picture lines, saying whether each picture was replaced by a placeholder or taken out of the description.

Today MovingPage::ShowDisplayStep appends the step's log lines. After the first line, when the step has a cell and no run is going, it calls ShowDeletedPictures. That method looks up the item in tables_.baobeiList by grid row, walks its images and appends a black line for each one with removedByRepair set. The wording depends on whether tables_.replaceImageUrl is empty. So the note exists only in the Qt page. It is skipped during a run because tables_ belongs to the worker then. The report builder, ShowBaobeiState, skips removed pictures without writing anything for them.

The fix is to write these lines where the report is built. In ShowBaobeiState, the removedByRepair branch adds a note using new shared text constants for "已删除，" and the two endings, keyed on tables.replaceImageUrl. The DisplayStep then carries the lines itself, and ShowDisplayStep becomes a plain loop over step.log. ShowDeletedPictures and its declaration go away, along with the row bounds check and the IsMoving guard. The GUI no longer reads the tables for this, so the lines should also appear during a run. The notes go through the ordinary log path, so they probably keep the colour and line ending the test expects. The text constants need definitions next to the existing ones.

Tests should check the exact log of a settled step: the summary line followed by one deleted-picture line per removed image, in image order, with the placeholder wording. The command-line repair output should list each removed picture after its item's summary.

Separately, StartMove builds one settings store and reads both the jobs and the reuse setting from it, instead of building it twice.